On a small screen, the analog output tool window, like several other tool dialogs, can be taller or wider than the display. Controls fall off the screen where a technician cannot reach them. The window should stay usable on such screens, with its contents scrollable when they do not fit.

The AnalogOutput constructor builds its grid of groups: the alarm groups in row 2 and the buttons spanning row 3. It then opens the model under a wait cursor. Nothing limits the window to the screen, so on a small display the bottom rows, including the buttons, can end up off-screen. The same problem shows up in the calibration, datalog, and transmitter info dialogs. The fix should therefore be one shared helper, ScrollWhenLargerThanScreen, from ui/support/screen_fit.h, not a hand-built QScrollArea in each dialog. I call it right after the last widget goes into the layout and before model_.open(), so it sees the complete layout.

How the helper measures the screen and wraps the contents needs a look in its own file. A test should pin down the real outcome: on a screen with some height kept for a panel and title bar, the window fits that room. Every visible control also has to sit inside the window or inside a scrolling viewport, and no control may be squeezed below its minimum height. BeyondTheScreen in the test rig checks exactly these three things. It should return "" for this dialog.